Burst capture frames are written as stored RGBA PNGs. The page's web view reads each file in 8 KiB pieces, and every piece has a fixed cost. A copy of the screen is always opaque, so its alpha byte carries nothing, yet it makes up a quarter of every frame file. Capture frames should be written without that alpha channel, so the page has a quarter fewer bytes to take in. Other pictures the encoder writes should stay RGBA, and the frames should still read back with the same pixels, seen as opaque.

Right now `PngEncoder::encode` works out `row_bytes` as width × 4. It hands each row's slot in `filtered_` straight to the `RowSource` callback, after a zero filter byte, and it always writes IHDR with colour type 6 (RGBA). `CaptureWriter` builds its encoder with `Compression::stored`, so the frame files are almost raw pixel copies. That makes the size of each file about four bytes per pixel, and alpha is dead weight for a screen grab.

I want to keep the `RowSource` contract as it is, width × 4 bytes of RGBA, so callers don't change. The encoder will take a second option next to `Compression`, and it will default to RGBA, so every existing caller still works. When RGB is chosen, each row goes into a scratch buffer that the encoder keeps between pictures, like `filtered_` and `file_`, so no row buffer is allocated per picture. The first three bytes of each pixel are then copied into the filtered line, and `row_bytes` becomes width × 3. IHDR gets colour type 2 in that case. I could ask the source to write RGB itself, but that would push the pixel format into every caller and split the row contract. One memcpy of three bytes per pixel is cheap next to the disk writes. The zlib header, the compressor choice and the chunk layout stay as they are. `CaptureWriter` will ask for stored plus RGB.

The test decoder in the capture tests only accepts colour type 6 today. It needs to read type 2 as well, with three-byte pixels, and add 0xFF alpha so the result can still be compared with the captured RGBA pixels. The burst test should check that the decoded pixels match. It should also check that the file size is more than width × height × 3 bytes but less than the RGBA byte count, which shows the alpha really is gone and the data is still stored uncompressed.